At start-up, a workbook that exists but cannot be read is handled as if it were missing, so the operator is offered a new workbook instead of being told what went wrong. Startup should tell "no workbook" apart from "workbook present but unusable". In the second case it should report the reason and end without touching the archive.

Today `workbookPresent` returns a bare bool: it is false for a directory or for any file that fails to open. `checkFolder` reads that false as "missing" and runs `NewWorkbookOffer`. So a locked, unreadable or unusual workbook leads to an offer to create a fresh one, and the operator never learns why. `ensureBackupFolder` reports its failure as a separate QString through its own errno switch. `addMissingSheets` returns a list of added names that callers probably don't need.

I'll make the first two steps report through `xls::Error`, the convention `addMissingSheets` and the later steps already follow. The step-4 check becomes `checkWorkbook`, which passes the work to `WorkbookFile::check`. That check is non-blocking and size-limited, and it uses `FileMissing` for the real "nothing there" case. The session then offers a new workbook only on `FileMissing`. Any other error goes to `failAndEnd` with the message.

The backup-folder errno text moves to `WorkbookFile::reason`. The parent-folder-missing wording stays. Tests should pin that a missing file yields `FileMissing` and that a directory or an unreadable file yields a different code.